Opening a listening TCP socket is hand-written in more than one place, including the range file server and the silent-receiver test. Each copy does the socket, reuse option, bind, listen and port lookup slightly differently, and some ignore errors. I want one shared way to listen on an IPv4 address. It should report the chosen port and, on failure, the real errno.

The platform TCP module already offers ConnectTcp, which returns a UniqueFd and leaves errno set on failure, but it has nothing for the listening side. RangeFileServer::Start builds the socket itself. It ignores the result of setsockopt and of getsockname, so a failed getsockname would leave port_ holding whatever the sockaddr happened to contain. The Quenta silent-receiver test repeats the same steps and skips SO_REUSEADDR. I am adding a listen helper next to ConnectTcp, with the same contract: an invalid UniqueFd on failure and errno telling why. It takes a dotted IPv4 string, a port where 0 means any free one, a backlog, and an optional output for the bound port.

If inet_pton rejects the address it leaves errno unset, so I set EINVAL myself. Closing the fd on a later failure could overwrite errno, so I save it before the reset and restore it after. I only call getsockname when the caller asks for the port. Both callers then shrink to a single call, and the server no longer needs the arpa/inet and netinet/in headers. A test should check that port 0 returns a nonzero bound port that ConnectTcp can reach. It should also check that a bad address string yields an invalid fd with errno EINVAL.